The main window and the source viewer depend on each other. The viewer is built with a pointer to the main window, it starts the main window's translation job, and it calls back into that window for keys, line changes and closing. The main window in turn knows the viewer's concrete type. The two should be decoupled: each window should only report what happens. The program should create the job and wire the windows together, so that the windows can be built and tested on their own.

Today TForm1::AttachViewer takes a TForm2, builds the TranslationJob from the viewer's two memo models and runs FormCreate. TForm2's constructor calls that method. ShowAndFocusViewer calls the viewer's ShowAndFocusLowerPane directly, and FocusMainWindow calls SyncPaneStates on it. So the main window must include the viewer's header, and the viewer must include the main window's. I want the job's lifetime and wiring to sit outside both windows. TForm1 should expose its view with JobView() and accept a finished job through SetJob. It keeps the viewer only as a QPointer<QWidget>, for the View > SourceWindows toggle. ShowAndFocusViewer then just emits viewerWanted.

With FocusMainWindow no longer calling SyncPaneStates, and that method going away, whatever keeps the panes' enabled state in step with their models has to move elsewhere. Probably that means the wiring code, which still needs checking, or it may no longer be needed. The same goes for the ReportErrors wrapper that used to guard the viewer's key and line handlers: the slots connected to the viewer's signals should probably keep that guard. The window tests and the soak test must build both windows and then call connectJobWindows. They should pin down that F2 and lower-pane keys still reach the job, that closing the viewer unchecks the menu item, and that asking for the viewer shows it with the lower pane focused.